When the account's home folder on the server is recreated, or the server suddenly lists nothing where two or more synchronised items used to be, the sync engine reads it as a mass deletion and deletes the user's local files. That is data loss. In these cases the folder should be treated as a first synchronisation, in which nothing is deleted and both sides are kept.

At present the reconciler compares a server listing with the saved synchronised state by items alone. If the server's home was recreated, or storage was lost, every saved record looks deleted on the server, and the cycle turns that into local deletes. The root of a server tree carries the home folder's reference in its `nodeRef`. So I am adding a `SameHomeFolder` helper. It compares the two roots' references and counts an empty reference as a match, because an older saved state or a listing not made yet names no other home. I am also adding `HasSyncableChild`, which checks whether the home actually lists anything synchronised, so that ignored names do not make it look non-empty.

The callers have to change as well. `MergeServerListing` returns false, with nothing changed, so that the away thread ends its run and asks for a rescan instead of carrying out the stale cycle. The tracer file saves the home reference. Tests should cover the round trip of that reference and check that an older file without it still loads all its items.